The durable-write baseline in the save benchmark does fflush, fsync and rename, but it never syncs the folder, so the renamed file's new name is not yet durable. That baseline is cheaper than any real durable save, which makes the comparison unfair. It should include a sync of the containing folder, and the header comment should say so.

BM_PlainWriteSync stands for the durable way to write the same number of bytes as a save of one changed entry. Per the header comment, it writes, then flushes, fsyncs and renames. A rename only becomes durable once the directory that holds the entry is synced. A save that claims durability has to do that, so today the baseline leaves out a real cost, and one that matters most on the disk TAMSEL_BENCH_DIR points at.

After the rename succeeds, I plan to open the parent folder of the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, call fsync on it, and close it. That needs fcntl.h. I use the raw descriptor rather than reusing the file stream, because a directory cannot be fsynced through a FILE. If the open or the sync fails, I skip with "directory sync failed", then close the descriptor if it did open, and return, just as the durable-write failure path does. The header comment should list the folder sync. The bytes-processed figure stays the same.